The "新版本" update notice can appear more than once. Home's own version check and the one from Settings can each put up their own alert, and a late answer can bring one back after the person has already tapped "升级". Only one notice should be up at a time, and one "升级" should settle every check that was already running.

In Settings, checkNewVersion sends the version request, and when the answer arrives it calls ov_presentNewVersionAlert with the remark and the download address. Home's checkNewVersion does the same. Nothing shared records whether a notice is already showing or whether the person has already answered one. So two checks in flight, or a slow answer that arrives after "升级" was tapped, each present a fresh alert.

I plan to keep a process-wide record inside the version-check code: the alert currently up, and a count of how many times a notice has been answered. Each caller captures that count when it sends its request and passes it to ov_presentNewVersionAlert. A notice is skipped if one is already up (and has not left) or if the count has changed since the request went out. The same check has to run again inside the deferred present block, because the wait for a clear window can let another notice go up or get answered first. I chose a count rather than a plain boolean so that a check sent after the answer can still offer the update. Comparing a version string would also block checks that come later.

Every caller of ov_presentNewVersionAlert needs updating, including the existing test. The shared test helpers need a way to hold the first version answer on the fake server, and grid tapping should move into the fixture so other tests can drive Settings while that answer is held. A test should pin down two things: a held answer released after "升级" was tapped shows no second notice, and two overlapping checks show only one.